When the game is installed system-wide and run by a user who can write to the system program folder (for example root), its save goes next to the binary instead of into that user's data folder. A system-wide install should always save to the player's own folder. Portable copies should keep saving beside themselves. Also, on Wayland the window is not matched to its desktop menu entry and icon.

Right now main hands platform.programFolder() to SaveStore as the primary location and platform.userDataFolder() as the second one. SaveStore probably falls back to the second folder only when the program folder can't be written. For a system-wide install an ordinary user can't write there, so that works. But someone who can write to the system bin directory ends up leaving the save beside the binary, which is the wrong place for an installed copy. Whether the folder is writable says nothing about how the game was installed. What does tell me is where the binary sits. So I'll compare programFolder() against the build-time ZIPGLOW_INSTALLED_BINDIR, which the build system needs to define, and when they match I'll use userDataFolder() as the primary location. The second argument doesn't change.

The match is a plain string equality, so a trailing slash or a symlinked path on either side would cause a miss and fall back to portable behaviour. I need to check that both are normalised the same way. Tests should cover three cases: an installed path chooses the user data folder, any other path chooses the program folder, and the writability fallback still works. Separately, I'll call setDesktopFileName with the app ID so Wayland compositors can associate the window with its .desktop entry and icon.